Summing a long series of frames allocates a fresh frame buffer for every single frame read, even though only two frames are ever in memory at once. On long inputs this means constant allocation and freeing of large buffers for no reason. Reading ahead while summing should keep working as it does, but the two frames in flight should be reused throughout the series rather than set aside anew each time.

Today visitInputFrames starts an async source.read for the next frame while the current one is visited. Each read returns a FrameRead by value, and for the HDF5 source that means a new Frame(m_width, m_height, type) per frame. I want to keep the two-core overlap but hold two Frames in the function's scope and alternate between them by frame % 2. The read-ahead writes into one while the visitor sees the other, so they never collide. For that the source needs a way to fill a caller's frame. I'm adding a virtual readInto that returns the error string, with a default that falls back to read and moves the result across, so other sources keep working unchanged. The HDF5 source overrides it and only reallocates when the size or type differs, since every sample is overwritten. Its private helper, also called readInto, needs a new name, readSamples.

There's one subtle case. If the visitor reports a problem, the function returns while a read-ahead may still be writing into frames, which is a local array. So I have to wait on a still-valid future before returning. The error path from next.get() is fine, because no further read has been started by then. A test should sum a multi-frame input and get the same result as before. It should also stop early on a visitor error without a crash.